Adding a binary attribute under a given name first registers it under a temporary placeholder and then renames it. When the name is usable and free, the attribute should get it directly. The final names must be the same as today, with a placeholder only when the requested name cannot be used.

Today TQelBinaryAttributes::Add appends the new attribute, sets m_name from m_names.RegisterPlaceholder, then calls SetName(name). Every add therefore takes a placeholder in the namespace, even when it is thrown away at once. That detour probably has side effects, such as using up a placeholder slot or number. I want the placeholder only when it is actually needed. My plan is to apply the strict naming rules up front. I cut the name to 255 bytes, reject it if it is empty or contains TQelNamespaceImplementation::Separator, and then call m_names.Rename with an empty old name to claim it. Only if the name is unusable or Rename refuses it do I fall back to RegisterPlaceholder.

The outcome has to match the old placeholder-then-SetName path. I still need to confirm that SetName uses exactly these rules: the 255-byte cut, the separator check, and whether it renames strictly or adjusts the name. I also need to confirm that Rename accepts an empty old name as a fresh registration. Tests should cover a normal name, an empty name, a name containing the separator, a name over 255 bytes, and a duplicate name. Each case should give the same final name as before, with no placeholder used in the normal case.